When a window closes, its page's writes that are still travelling as POSTs can be lost or duplicated. Every call still on its way is sent again, even ones whose POST already arrived. The unload timer can also cut off large bodies that are still uploading. Drafts written as the window closes must all reach disk exactly once and in order.

Today begin_close runs a fixed gtk::going_script(). The page then resends every call it posted as a message, and the native side has no say in which ones. The unload bound gives the page 1 s after the close or after its last call, capped at 30 s after the close. It only extends that for a call the page says it encodes, not for POST bodies the room was granted for but that have not arrived. So a slow body can outlive the timer, and a call whose POST already came is sent a second time. The awaiting map holds only a number, so it cannot tell me the sizes.

In the header I declare two helpers on CallPost. The first, travelling(view), sums the bytes of bodies still on their way. The second, going_script(view), names the highest number asked room for and the numbers still awaited. With that list the page stops resending calls at or below the highest number that are not awaited. I do this instead of having the page guess, because only the native side knows which POSTs came. For the same reason serve must erase a call from awaiting once its POST arrives. Each awaiting entry has to keep its size as well as its number. unload_bound adds one microsecond per 4 bytes travelling, which is 1 s per 4 MiB, and keeps the 30 s cap. Tests should close a window both by the page's close() and as a user does, with writes still in flight, and check the drafts on disk.